The update download window doesn't look or read as intended. Its four status labels (size, speed, received, percent) use 40‑pixel‑tall, 120‑wide boxes instead of single‑line boxes in line with the 24‑pixel progress bar. Their text is scaled into human‑readable binary units, and speed is turned into a per‑second rate. The window should show plain byte counts, with speed as the bytes received since the last tick, in compact one‑line labels.

In kDownloadUnits, sizeLabel, percentLabel, receivedLabel and speedLabel each use a 120×40 rect, at x 30 or 160 and y 60 or 104. I'm keeping those positions and changing the size to 100×24, the same height as progressBar, so each label is one line. The updateButton and the timer stay as they are. One risk is that a narrower box may clip long text, such as "文件大小：" followed by a ten‑digit byte count. I still need to check how the Label kind handles text that overflows.

The layout goes with a change to the text in onProgressTick. Right now it reads the timer's Interval, turns takeRecentBytes into a per‑second rate, and formats all three values with text::humanBytes. I'd rather show the raw counts than keep a unit formatter. Speed and received go through the existing decimal helper. total is a double, so I format it with snprintf "%.13g". Whole byte counts then print without a fractional tail. That means adding cstdio and dropping the text/conversions include, which humanBytes probably needed. Removing the Interval read means speed now means bytes since the last tick, not per second. I still need to check how total is set before the size is known, since "%.13g" will print whatever value it holds. A test should pin down the four label rects, the exact captions for known received, recent and total values, and that the percent, "下载失败" and "校验失败" texts still appear.